When the case is saved over a file that already exists and the user answers anything but Yes (No, Escape, or the question's close box), the save simply ends. The user has to start Save again and retype the name. It should go back to the save dialog with the chosen name still in it, in both Save and the worksheet's SaveWorksheet. There, Cancel ends the save and another name saves to that name. Separately, a failed save to a place where no file stood still says "A File Already There Was Left As It Was". That is untrue, so it should only be said where something stood.

Today `mayReplace` returns a bool. A file the save cannot replace is refused through `reportNotSaved`, which always ends its message with "A File Already There Was Left As It Was." A file that exists triggers the replace question, and any answer other than 6 (Yes) makes the function return false. The caller cannot tell "refused" from "declined", so both end the save. `chooseFile` resets the dialog on every call: it blanks FileName and InitDir, fills FileName from the claimant name, and sets Flags, DefaultExt and Filter. Simply calling it again after a decline would therefore throw away the name the user typed.

For the message, I will give `reportNotSaved` a flag for whether something stood at the target. I will compute it with `symlink_status` rather than `exists`, so a dangling link, a pipe or a device counts as "there". Where that cannot be told, it counts as nothing. The refusal path in `mayReplace` passes that flag in. The write failure path also needs it. The test saves with a small RLIMIT_FSIZE to a new "New.ALM" and expects the message without the trailing sentence. That means the save has to note whether the file existed before it writes, not after, because a failed write may leave something behind. I will have to check how the write path calls `reportNotSaved` and update every caller. The "gone/Case.ALM" case, a folder that does not exist, now gets the full message without the sentence.

For the decline, I will make `mayReplace` return three outcomes: Go, Refused, Declined. Only Declined loops back to the dialog. A refusal has already shown its error and ends the save, as before. I will split `chooseFile` so the one-time setup (InitDir from the data folder preference, default name, Flags 0, DefaultExt "ALM", the filter) happens once. A `showDialog` part then only shows the dialog and returns the name or nullopt. Between passes, the dialog's FileName stays as the user chose it, which is "Case" without the extension, even though the question is about "Case.ALM". The test pins the second dialog's kind, fileName, defaultExt and filter, so the setup must not run again. Both Save and SaveWorksheet go through this path, so both get the loop.

The unreplaceable targets gain "locked/New" in the read-only folder, a place where no file stood. In the refuse-before-asking test, the expected message drops the trailing sentence when the kind is not_found, and the target count rises by one, to 10, or 12 as root. That same test's "No" case now reopens the dialog, so it queues a cancelling answer after the chosen file. The FileDialogs test's Doe v. Doe case likewise drives the menu, queues a Cancel, and checks that the reopened dialog carries "Doe v. Doe".

The new test walks every combination: both commands, each of the three ways to decline, then either Cancel or another name. Each run checks several things. The question is asked exactly once. Exactly two dialogs are shown, with the second prefilled. The existing file is untouched. The other file exists only when chosen and then holds the new case. No queued dialog answers or modal handlers are left over. After the loops, a Yes replaces the file, and nothing temporary is left in the folder.

One edge case: the second choice could itself be an existing file. In that case the loop should ask again rather than assume. Returning to `mayReplace` on each pass covers that.